The saving test gives up entirely when it cannot mount a small file system of its own, which needs root. It also skips the case where the day CSV's name is a link, even though that case needs no full disk and could run for anyone. The PDF sheet test ties itself to the exact layout of the page around each teacher's figures, so harmless layout shifts break it. I want the link case to run without root, the PDF check to look for each teacher's name and hours on the right pages, and the file reading and writing kept short.

Today `Saving.ReplacesAllFilesOrNone` loops over its cases and, at the top of each, calls `GTEST_SKIP()` if the `Tmpfs` mount failed. `GTEST_SKIP` leaves the whole test, not just the current case. The first case is a plain "csv" run with no room left, so without root nothing runs at all. The last case, room −1, puts a link at the day CSV's name and never writes a filler, so it never needed the mount. The `statvfs` call reads `fs.dir`, which is only useful once the mount exists.

I'll move the link case to the front and skip only when the mount is missing and `c.room >= 0`. Then the link case always runs and the out-of-space cases still skip together without root. `statvfs` should take `QFile::encodeName(dir.path())`, so it never depends on `fs.dir` being set. When mounted, that path sits on the tmpfs anyway, so the free-space figure is the same. I keep the filler only for `room >= 0`. The expected count of entries stays at four plus one for the filler.

The file plumbing repeats itself. It opens a `QFile`, writes through a short-circuit, and builds golden names with two chained `replace` calls. I'll add two small helpers in the anonymous namespace. `contents` returns a file's bytes, or an empty array if it can't be opened. `write` puts bytes into a file. A failed open then shows up as a mismatch in the `EXPECT_EQ` on contents instead of a separate `EXPECT_TRUE`. That is enough, because "old" and the golden CSVs are never empty. With a `base` path of `在校等時間_2026-01` in the temp dir, the golden file is just `base` replaced by `DATA "/expected"`. That works for both `.csv` and `_集計.csv`. `goldenSummary` can read through `contents` too. If the file is missing, `golden` comes back empty and the sheets test checks no names or hours on any page.

For the PDF check, the current test builds exact strings. On page 1 it wants the first name followed by a space and four figures. On the teacher pages it wants "日 " plus figures plus " なし". That encodes how pdftotext happens to lay out the columns and which cells sit next to each other, not what the sheet is meant to show. What matters is the content. The summary page should carry every teacher's name and hours. Each teacher page should carry that teacher's name and hours. I'll loop over all golden rows on page 1, and over `golden.mid(page - 2, 1)` on pages 2 and 3. For each row I'll check the simplified name and the three figures `t.mid(2, 3)` joined by single spaces. Simplifying the name keeps the full-width space in 佐藤　花子 and the comma name comparable to pdftotext's output. I'll print the page text on failure so a mismatch is easy to read. The 確認印 check stays as it is.

One edge case: in the summary CSV the name may itself contain a comma, as "Tanaka, Ichiro" does. `goldenSummary` already handles that by taking the last five cells as figures and joining the rest back into the name, so the slicing of `t` stays valid.

The test should pin down a few things. The link case runs and succeeds without root. It leaves no symlink, and the CSVs match the goldens while the xlsx and pdf keep "old". Each out-of-space case exits with 2 and names the failing file with the ENOSPC message. The PDF keeps the right names and hours on the right pages.